`TEXTFILE_READ` with `clear_text=1` is meant to leave the message text empty. When a message has been started but not yet published, the pending text survives the read and can still appear afterwards. Scripts that load a text file and ask for the screen text to be cleared expect nothing left over, whatever state the message was in. The option should empty the text in that case too.

The current test sets `vm::g_messageText.published` to 0 before `Start`, and its only check on the message is that `published` ends up at 1 after the read. So what it pins down is that the clear path touches the published flag. It never checks that the text itself is gone. My guess is that the clear step flips or checks `published` rather than emptying the buffer. A message still being built, with `published` at 0 and a non-zero `textLength`, would then keep its characters. I want clearing to mean the text length drops to zero no matter what `published` says. I do not want to tie it to the publish step, because publishing a half-built message as a side effect is not what the option asks for. The runtime code behind `clear_text` probably needs to reset `textLength` directly. I still need to look at whether anything else keyed on `published` relies on the old behaviour.

For the test, the setup has to happen after `Start`, since starting probably sets up or resets `g_messageText`. It should assert that `g_messageText.text` exists, then force `published = 0` and `textLength = 3` to model an unpublished message. After `Pass()` it should expect `textLength` to be 0, in place of the old `published == 1` check. The other expectations on `f`, `lines` and `h` and the no-error check stay as they are.